When a column is given by its steel capacities rather than by its bars, the biaxial check does not read the same as bar mode, even when the capacities describe exactly the same bars. The capacity per face is spread along the face, and no corner bar is credited. Under both moments at once, which is when the diagonal matters, this gives a different section coefficient and a different global coefficient. Capacity mode should keep a bar at each corner and place the rest of each face where it bends least. A section described either way should then rate the same.

In capacity mode the biaxial section probably takes each face's capacity as a count not known and spreads it along the face, never crediting it at the corners. About the diagonal, corner steel works harder than steel along the face. So a section of three bars a face, given as capacities, does not bend like the same section given as bars. The existing cases in CapacitiesKeepTheCornerBars only hold capacity mode within bounds: no more than 0.05 below bar mode, and under the strain-compatibility figure where one is worked. None of them uses Md2, so this mismatch under both moments goes unchecked.

The fix is to credit at each corner a bar of at least the smallest size typed, and to place the rest of the face at its middle, where it bends least about the other axis. For case (a), each corner carries 3.846 t, and the rest of each face is 11.539 - 2 x 3.846 = 3.847 t. Those are the very three bars a face that bar mode builds, so both modes should agree. I prefer this to simply moving the whole face to the corners, which would read stronger than the bars actually are. Two edge cases need care. If the smallest bar is larger than half the face, the face should become two bars of half the capacity each. If no corner size is known, the whole face sits at its middle and reads lower. The section builder's own tests should pin down both.

Here I add case (c): case (a) with Md1 3 and Md2 1.5. The helper lambda gets a second moment that defaults to 0, so the existing uses are unchanged. Each case gets a flag, off by default. When the flag is set, the test expects CoefEsviadaSeccion and CoefGlobal to match between the two modes within 1e-3. No compatibility bound is given for this case, so that check is skipped for it.